Sound input can hang indefinitely. When the sound server never answers the request to open the input, Start neither reports anything nor fails, so the user waits with no feedback. It should fail within the same time limit that sound output already uses. A thread stuck in the server must not keep the program from exiting.

Today SoundInput::Start hands the work to a listener on its own QThread, and the caller waits for `heard` or `failed`. If the server never answers the open, neither signal arrives. Qt's device query can wait a long time on a server that does not answer, so the user just sees listening that never starts. SoundOutput already handles this case. It has an answer timer that gives up, abandons the stuck thread and reports failure. I'll give SoundInput the same pieces: a single-shot answerTimer_ built in the constructor, and StartThread, AbandonThread and OnNoAnswer. OnNoAnswer emits `failed` after the shared kSoundServerAnswerTimeout.

For abandoning threads I'll use the shared helpers AbandonSoundThread and NoteSoundThreadStuck rather than a per-class stuck-thread counter. That way one check covers stuck input threads as well as output threads when the program exits. thread_ and listener_ now start as nullptr, because a thread is created per listening and dropped when it gets stuck.

An abandoned listener may still report late. I'll tag each listening with listenId_ and drop reports whose id is stale, so a later Start does not receive old `heard` text. The listener becomes a friend so it can reach those internals. A test should check three things: `failed` fires after the timeout on a server that never answers, a later Start works on a new thread, and late reports from the old listener are ignored.